Today the hint shown beside an error is chosen by matching words in the message text. That is brittle: a missing image file's "No such file or directory" can read as a missing serial port, and any rewording breaks the hint. The code that detects the problem should say what kind of fault it is (port, no answer, lost link, bad file). A command's result should carry that fault, so front ends and tests can act on it without parsing text.

Right now RemedyFor lowercases the message and searches it for phrases such as ": line ", "permission denied" or "failed to setup rs232 connection with target mcu". It also checks for an exact match on text::kTimeoutReset. The image-file check has to run before the port check, or a missing file reads as a missing port. That ordering trick shows the real problem: the text is not the source of truth. I will give the Operator a fault-aware Fail that records the first fault until it is cleared, and put a fault field on CommandResult. Then RemedyFor becomes a plain switch on the fault.

In this flash-commands test the refusal cases (oversize file, a hex file with a bad line, and the others before the declined one) should report Fault::File. The declined download is the operator's choice, not a failure, so its fault is None. I will default the case struct's fault to File and set None only on the declined row. Each case then checks result.fault next to result.outcome. The detect tests should pin NoAnswer for handshake failures, and None when a loader answers with the wrong version.